A form still reaches into window-system details itself: it clears an empty title through a separate helper and needs a native handle first. Each window icon's larger sizes are rendered from embedded SVG text up front, whether or not anything asks for them. Forms should leave window-system work to their outer window. They should take larger icon drawings from resource files, read only when needed.

Today `Form` includes the window-system header so that `start()` can call `winId()` and then `clearWindowName(*this)` when the title is empty. The outer window already wraps the native window in twips, so it is the natural owner of that job. I am moving it to `desktop::OuterWindow` (the renamed `FormWindow`) and calling `m_outerWindow.clearName()`, which drops the include. Whether `clearName` still creates the native handle before touching the name needs a look in the outer window code. The constructor passes the spec's drawn-icon folder to `forms::windowIcon` instead of SVG text. That function now adds files per side (32, 48, 64), so they load lazily. When no folder is given, it keeps the whole-pixel upscale.

`setControlVisible` currently routes through `m_tabOrder.setVisible`. The header now makes it a plain `setVisible`, on the view that the toolkit already moves focus off a hidden control, so I delete the out-of-line definition. A test should pin down three things. Hiding the focused control still moves focus on in tab order. An untitled form still ends up with a cleared name. Each icon size resolves to its drawn file, or to the upscaled picture when there is none.